Importing with a large --batch makes memory grow with the batch size. In batch mode the importer reads a whole batch of lines ahead before writing any of it, so a batch of hundreds of thousands of lines is held in memory at once. A single-transaction run already reads in bounded pieces and stays flat. Batch mode should do the same: memory should stay bounded whatever --batch is set to, while commits still follow the requested batch size and the existing time-based commits.

In LineLoop::readAhead the chunk size is m_request.batchLines in Batches mode, and SingleTransactionChunk (1000) otherwise. importChunk then handles the whole chunk, flushes what is staged, and in Batches mode always calls commitBatch at the end. A chunk and a batch are therefore the same thing, so the read-ahead buffer is as large as the batch, and the batch size directly drives peak memory.

I want to separate the two. I'll rename the constant to MaxChunk, with the same value, and use it as an upper bound in both modes: qMin(batchLines, MaxChunk) for batches and MaxChunk for a single transaction. A large batch is then built from several chunks. I considered keeping one chunk per batch and only streaming inside importChunk, but the ahead list is what holds the memory, so capping the read is the direct fix. Because a chunk no longer ends a batch, importChunk needs its own count of lines since the last commit. I'll add m_linesInBatch to the class, starting at 0, raise it for each line read, and reset it in commitBatch next to the m_placeOfLine.clear() call. After each flush, the code commits only when m_linesInBatch reaches batchLines or when timeToCommit() says so. I still need to check how timeToCommit relates to m_batchTimer. Otherwise it returns nullopt and the loop reads the next chunk.

Edge cases: small batches below MaxChunk behave as before, one chunk per commit. The single-transaction path is unchanged. Tests should cover a --batch larger than MaxChunk committing at the expected line counts, where commits land when batchLines isn't a multiple of the chunk size, a time-triggered commit in the middle of a batch, and cancellation partway through a multi-chunk batch.